Reading an event file is slower than it should be. Each event line is decoded in place, but some paths still turn parts of it back into a full JSON tree. The usage snapshot is one of them: every line that carries usage is converted before its metrics are read. Lookups into wide objects also walk every member, and the usage readers try many alternative key spellings, so most lookups miss. Usage snapshots should be built straight from the decoded line, with member lookups on large objects staying cheap. The results must stay the same, including the rule that a repeated key resolves to its last value.

Today `JsonLineValue::find` checks that the value is an object and then walks the member list. It relies on a fast reject by length and first byte because most lookups miss. That is fine for small objects. The usage code, though, asks each object for a long run of alternative spellings: snake_case and camelCase, `_percent` and the remaining twins, input and prompt tokens. Each of those is a full walk over every member. Event code currently avoids this by calling `asTree`, which materialises a `Json` through `toJson()` before `makeUsageSnapshot`. That costs an allocation-heavy copy on every usage-bearing line. I want to drop that copy and read usage from the `JsonLineValue` directly. Once I do, lookup speed on this type matters a lot more.

The plan is a per-object hash index, built once at the end of `read`, after the links have turned into pointers. I considered an `unordered_map` per object, but it allocates per object and per entry. Sorting members by key was another option, but it still costs a log-factor search and breaks the simple ordering. Instead I give each large object an open-addressing slice of one shared `indexSlots_` vector. I do two passes. The first pass counts members and sizes each table to a power of two, at least 16 and at least twice the member count. It records `indexMask_` and sums the total. Then I `assign` the vector once so it never reallocates, and the second pass fills each slice and stores `index_`. Objects with fewer than five members keep the linear walk, which is just as quick there. A zero mask marks an unindexed object: no indexed table can have a mask of 0.

The hash has to be cheap for any name. I use the length plus the first and last bytes, and the second and second-to-last when the name is longer than two bytes. Then I mix the result and fold the high bits down. Names in event lines differ at their edges, so that is probably enough. Collisions only lengthen a probe, never change the answer, because each probe compares the full key. Probing stops at an empty slot or an exact match. With the table at most half full, an empty slot always exists, so a miss terminates.

Duplicate keys need care. The linear walk in `find` keeps a `found` pointer and goes on through the members, which I read as last-one-wins. The index has to agree. I insert members in order and overwrite a slot whose key already matches, so the last occurrence stays. The empty key hashes to 0 and behaves like any other key.

Other pieces come along with this. The header needs `index_` and `indexMask_` on `JsonLineValue`, plus the `indexLargeObjects` declaration and `indexSlots_` on the reader. The usage code turns its `make*Metric` helpers into templates over the value type. That means `firstDouble` and `firstBool` need `JsonLineValue` overloads next to the existing `firstInt`. I also need a `makeUsageSnapshot` overload for `JsonLineValue`, which lets `asTree` go away. While I'm there, `remainingVariant` can spell into a stack buffer instead of allocating a string per key.

Tests should pin several things. Lookups on an object of exactly five members and on one of four should give the same results as before. A repeated key in a large object should return its last value. Misses must terminate on a table with many colliding names, such as equal lengths and edge bytes differing only in the middle. Nested large objects each need a working index after a second `read` reuses the reader. Finally, a usage snapshot built from a line should match one built from the equivalent `Json`.